When someone shares an archive whose contents are encrypted, or that is only one volume of a split archive, the share fails with the generic "no usable slice" message. The user cannot tell what went wrong or what to do about it. The real cause should appear both in the failure message and in the report notes: that the archive is encrypted, or that it is one volume of several. Separately, an entry that expands far beyond its stored size should be stopped and noted. The rest of that package's slices should still be shared rather than the whole share failing.

The share road today collapses an archive it cannot read into "no usable slice". Whatever libarchive knew about the reason is lost before it reaches the user: entries it refuses because they are encrypted, a 7z whose headers are encrypted, or a first volume that ends mid-stream. The archive reader is gaining that knowledge. It will have fault kinds and two fixed texts, one saying the archive is encrypted and one saying it is one volume of a split archive or incompletely transferred. It will also get an expansion guard whose floor lives in `g_archive_expansion_floor`. What I need here is share-level tests proving those causes travel all the way out to `run.message` and `run.report.notes`, instead of only existing inside the reader.

For the first test I build three real slices in a temp folder and package them in several ways. The slices are 160×160 with pixels `k * 7919 + i`, so they are noisy, and three of them are large enough that 7z with `-v64k` actually produces several volumes. A RAR first volume made in-process by `rar_first_volume` always runs, so the split-volume path is covered even on a machine without external tools. The other cases depend on tools being present. ZipCrypto needs `zip -P`. `seven_zip_program` covers two: a 7z with `-mhe=on`, whose headers are encrypted so the failure probably comes at open rather than at an entry read, and `vol.7z.001`, the first volume of a 7z split. The zip and 7z cases are added only when the tool is found.

For each case the test asserts `rc == -1`, an empty members list, and that both the message and the notes contain the cause phrase. I match on the short phrases "压缩包已加密" and "分卷压缩包的其中一卷" rather than the whole sentence. That pins the cause without tying the test to the advice wording around it.

The second test covers the expansion guard. A real bomb would be slow to build and to walk, so I lower `g_archive_expansion_floor` to 1 MiB for the run. The package holds twelve ordinary slices plus a 1024×2048 slice of all-zero pixels in a second series. That slice deflates to almost nothing and expands well past the lowered floor, so the guard should stop it during the first walk. I restore the floor to `kArchiveExpansionFloor` right after `run_share` and before any ASSERT. A failing assertion must not leave the lowered floor in place for later tests in the binary.

The expectations for the second test are `rc == 0`, exactly twelve members, and notes that begin with "BOMB.dcm：解压到 ". Checking the prefix with `rfind(..., 0)` fixes two things: the note names the entry by its base name, and it is the first note. I leave the numbers after the prefix unpinned, since they depend on where the guard cuts.

Beyond these tests, the file needs the archive-building, tool-detection and byte-file support headers for `rar_first_volume`, `have_zip_program`, `seven_zip_program`, `run_in_folder`, `load_file` and `save_file`. The reader-level cases for the same faults belong in their own test file, not here. The remaining work is in the reader and the share code: the fault and its text must be carried into the run's message and notes rather than overwritten by the generic "no usable slice" failure. That still needs a careful look where the share decides a package yielded nothing.